ECMAScript white-space trimming is implemented separately in several modules (catalog, printer, the xlsx number code and here), each with its own decoder and character table. They should all share one definition, so the behaviour cannot drift between modules.

Today jsTrim here walks the whole string with ecmautf8::decode, records the first and last characters that are not isJSSpace, and copies that span into a std::string, or returns an empty one when nothing but white space is left. The printer copy trims from both ends and stops at invalid UTF-8. The xlsxnum copy decodes invalid bytes as U+FFFD. Those are three decoders and three tables that only probably agree. The JSON layer now owns a single jsTrim and isJSSpace, and its jsTrim returns a string_view, so I turn this function into a thin wrapper that copies that result.

I keep the std::string return type so existing callers here need no changes. Switching them to string_view would be a wider edit with lifetime risks. I still need to check that this file gets the json declarations through its includes.

Tests should cover these cases:
- U+FEFF, U+3000 and both ends of U+2000–U+200A are trimmed.
- Inner white space is kept.
- An all-white-space input gives an empty string.
- Invalid UTF-8 bytes at either end stay in the result and are not treated as white space.